This source file no longer matches the project's formatter settings, unlike the other files being brought into line alongside it. Trailing comments sit two spaces after the code instead of one. Several expressions are broken across lines, although they would fit on one line at the configured column limit. As a result, running the formatter rewrites the file, and every unrelated edit picks up whitespace noise. The file should look exactly as the formatter produces it, so reviews stay focused on real changes. Behaviour must stay exactly the same.

The time-zone code in this file, which includes localSecondsOf, ZoneRules::parseRule, ruleOffset, parse and named, works as intended. The problem is layout. Trailing comments are separated from code by two spaces. Examples are the Thursday note in localSecondsOf, the "hours west of Greenwich" note in parseRule, the southern-hemisphere note in ruleOffset, and the daylight-flag note in parse. Some statements are also wrapped early: nextMonth's conditional, the end computation in ruleOffset, and the ifstream construction in named. The formatter now puts one space before a trailing comment and allows longer lines, so it disagrees with this file on each of those spots.

I am not going to hand-tune these lines. The goal is for the formatter's own output to be the source of truth across the tree. The same rules are being applied elsewhere. That includes the weekday comment in the calendar components, case labels split onto separate lines in the SQLite layer, single-line if/else and lambdas in the receipt helper, and requires-clauses in the value class. If I touched only a few lines here, or relaxed the rules for this one file, the next formatter run would undo it. Running the formatter over the whole file is the consistent choice.

Where the formatter changes the wrapping, it packs the most onto one line. For nextMonth, it moves the whole conditional onto a continuation line after the equals sign instead of aligning the second branch under the first. The end computation in ruleOffset gets the same treatment. The start computation just above it stays in its current two-line form. The ifstream call in named now fits on a single line. None of these changes alter tokens, only whitespace. The comment texts stay exactly as they are, including the reminder that the epoch day was a Thursday, which explains the `+ 4` offset. The `while (day >= nextMonth) day -= 7;` clamp for a fifth-week rule is left as it is. So is the ordering comparison in ruleOffset, `start < end`, that picks between the northern and southern hemisphere cases.

Nothing else in this file needs to change. No signature, include or comment wording moves. The other files in the same sweep are handled separately by the same formatter run. I should probably check whether the formatter configuration file itself is part of this change, or already committed, so the result can be reproduced. I should also check whether any CI format check pins a formatter version, because the requires-clause placement elsewhere suggests version-sensitive behaviour.

For testing, the important property is that behaviour is identical. The existing tests for zone rule parsing, the standing-rule offsets around daylight-saving boundaries, and loading by name through TZDIR should still pass without modification. Beyond that, a formatting check that runs the formatter in dry-run mode over this file and fails on any difference is what pins this down. It keeps the file from drifting back to the old two-space comments or early wraps.